The loop skips drawing a frame when the input stage says nothing changed, and that goes wrong in three ways. A mouse button held still over a cell that every generation changes back (a lone live cell that dies, an erased cell that is reborn) gets repainted each frame, but the input stage reports no change, so the picture flickers or goes stale. When the display loses its picture and comes back, nothing forces a redraw. The cursor is drawn where the pointer is at draw time, which can differ from what the input stage judged. All three must be shown correctly.

Today `entrees` reads `mouse_x`, `mouse_y` and `mouse_b` into locals and paints through `souris`. It reports a change only on key activity, a pending `frappe`, or a pointer or button that differs from last time. A button held still on one spot counts as no change. Yet `peindre` or `gommer` can still alter the cell, because the generation in between undid it. So I make `souris` return whether `ncel` at that cell differs from its value before painting, and fold that into `change`. The cell keeps its offset of one from the pointer. Comparing the cell before and after is simpler than asking whether a generation ran, and it only reports a frame when the picture really changed. The frames between ticks, where repainting is a no-op, stay skipped.

The display coming back also needs a redraw. I pull in `display/display.h` and include `ecran_revenu()` in the result. I call it every time, not inside a short-circuit, so its flag is consumed each stage, just as `frappe.exchange(0)` is. For the cursor, the pointer read belongs in globals `souris_x`/`souris_y`. `curseur` then draws exactly where the skip decision was made, and a pointer that moves mid-draw cannot leave a cursor the next stage thinks is unchanged. The bounds check keeps refusing negatives and the last row and column, returning false there.

Tests should cover a held button over a lone live cell at one and fifty frames per tick, and the erase case with survival rules that keep the cell flipping. Each needs a drawn frame after the tick and after the repaint, and none in between. One more test checks the display returning, and another checks the cursor pixels at the input-stage position after the pointer moves. A soak run should check that skipped frames equal the last one shown.